Every worksheet function call, such as CompanyDetails or GetVersion, redoes setup work: it builds a new file object for each file it opens and looks at the data set's directory again. Repeated calls should be cheaper and still return the same results.

Opening a file into a slot of Session probably builds a new PastelFile every time, and the old one is dropped when the file closes. Objects of one kind are alike once Init has run, so a closed object can serve the next open of the same slot. I give Session a second array, spares_, alongside slots_. NewFile hands out the kept spare for that FileId, or a new object if there is none, and Recycle stores a closed one there. I keep one spare per slot rather than a shared pool, so a kept object always matches its kind. The code paths that open and close slots still need a look so they go through these two.

The test should check that reopening a slot after a close gives the same reads as a first open. This goes with the directory look scope that Ttallyx10::Call now holds. The benchmarks therefore go through Call.